The skinned menu item draws its image, with a frame around it when the item is ticked, in two places: the item-mark step of the item image and the default draw. The two copies can drift apart. Both paths should share one routine so that ticked items with images always look the same.

Today DrawItemMark and DefaultDraw repeat the same block. When the menu item is Checked, each sets the pen to the given color, clears the brush and draws a rectangle one pixel outside the image at x, y. Then each calls DrawImage. The only difference is how x and y are found. DrawItemMark centres the image in the ImageRct when there is one, or else uses t.Left + 2. DefaultDraw uses q.Left + 2 and centres vertically in q. I am pulling the frame-and-draw part into one private method declared next to DrawItemMark. It takes the canvas, x, y, the image size and the color. Each caller keeps its own position maths and passes the results in.

The helper reads MenuItem()->Checked() itself, not a flag from the caller, so it behaves the same no matter where it is called from. This differs from the other shared routines going into the dialog code, which are handed their values by the caller. A test should check three things. A ticked item with an image gets the frame in both draw paths. An unticked one gets no frame. The image position is the same as before.